When a picture is chosen for a graphic element and it cannot be loaded, the dialog shows only "Keine gültige Bitmap-Datei". The message does not say which file was meant or what is wrong with it. The file might be missing, be a folder, be empty, hold something other than the expected image, have an unsupported extension, or be unreadable. The message should name the file and give the cause in German, so the user can fix the problem without guessing. A readable picture must still be accepted with no message.

Today `TGrafikDialog::SetzeBild` looks at the file's suffix. An "emf" counts as good when `fi.isFile()` holds and the size is greater than zero. "bmp" or "ico" counts as good when `QImageReader(datei).canRead()` holds, and any other suffix fails at once. Every failure goes through `FDialoge.Meldung` with the same fixed text. All the cases run into one yes/no answer, so the message cannot say which check failed, and it never mentions the file.

I plan to split the diagnosis into a static `BildFehler(datei)` that returns an empty string when the file is fine and a German reason otherwise. `SetzeBild` then reports through `FDialoge.DateiFehler`, passing the path and the prefix "Keine gültige Bitmap-Datei: " followed by the reason. I use `DateiFehler` rather than building the text inside `Meldung`, so that the file is named the same way as other file errors. I expect that includes native separators, but I still need to check how `DateiFehlerText` formats it.

The order of the checks matters. Existence comes first, then is-a-file, so a folder is not misreported. The extension comes before the size check, so a wrong kind of file gets the extension message even when it is empty. Next comes the empty file. EMF stays accepted once it is a non-empty file. For bmp and ico I actually `read()` the image instead of calling `canRead()`, because `canRead` only sniffs the header, and a real read gives `QImageReader::error()` to branch on. `FileNotFoundError` and `DeviceError` become a read-permission hint, `InvalidDataError` becomes "damaged", and anything else becomes "not a picture in format X", using the uppercased suffix. The header comment needs updating to describe the new error.

The test builds a temporary folder holding a valid BMP, a PNG, an empty .bmp and a text file named .bmp. It also uses a missing path and the folder itself. For each case it pins the exact error text and checks that the native path appears in it. It also checks that `BildGeaendert` stays false after the failures. Finally it checks that the good BMP adds no new message and becomes `Werte().Bild`. The test file needs `QFile` and `QDir` includes.